The event-loop test helper treats any event activity during a run as a sign that the program is busy. A window that animates on purpose, such as the main menu's credit line, therefore reads as an endless loop of layouts. Tests need a way to leave such windows out of the busy count, so a deliberate animation is not reported as a freeze.

Today `runEventLoop(int ms)` installs an application-wide `BusyCounter` event filter. Once counting starts, it counts every LayoutRequest, Resize and similar event, whatever object receives it. So a window whose animation keeps producing layouts and resizes makes the loop look busy. A test that drives the program at random will then find, for example, the main menu's scrolling credit line and count it as a loop of layouts feeding each other.

I want to exclude such windows by name, through an optional set of window names that defaults to empty, so existing callers keep their behaviour. In the filter, I resolve the receiving object to a `QWidget`, take its top-level `window()`, and check that window's objectName against the set. Non-widget objects still count. Matching by the top-level window means child widgets inside the animated window are excluded too, and an empty set skips the check entirely. Those windows need stable object names, which probably means setting them where the windows are built. A test should pin down two things: an animating named window no longer registers as busy, and the same window still counts when it is left out of the set.